Every component that reads or writes JSON metadata currently defines its own identical cleanup helper for cJSON trees. That duplication should be consolidated into one shared definition. Separately, the segment reader's sort column cannot tell callers whether any document lacks a sort value. It should record this at open time so callers can handle missing values without rescanning.

Right now this reader, like the indexer, schema, compound file, snapshot and segment writer code, declares a private `JsonFree` deleter in its anonymous namespace and spells out `std::unique_ptr<cJSON, JsonFree>` wherever it parses metadata. I want one owning-pointer alias in a shared JSON utility header, included by each of these files, so the cleanup lives in a single place. Here only the segmeta parse in `SegReader::Open` uses it. Its behaviour must stay the same: a failed parse still yields a null pointer, and the existing checks on `doc_count` and `fields` still reject it. The writer's local `put_varint` is being folded into a shared helper in the same spirit, and its call sites in that file need to move over with it.

The `SortColumn` constructor already walks every document. It reads each ord, fails the input on an out-of-range ord, and maps `seg::kNoOrd` to rank -1 for the `ascending_` check. Since the loop already visits `kNoOrd`, I'll set a missing-value flag there rather than add a second pass. The member needs declaring in the header with a false default, and I still need to check how callers will read it. An empty column, or one where every document has a value, must leave the flag false; one `kNoOrd` document anywhere must set it. Tests should pin down both cases, and confirm that malformed meta still raises `CorruptionError`.